Some federation servers send the login session cookie in a Set-Cookie2 header instead of Set-Cookie. Our HTTP layer ignores that header, so after logging in the next request goes out without the session and the server treats us as logged out. Pool and match changes then fail. A cookie set through Set-Cookie2 should be kept like any other cookie and sent back on later requests to the same host under its path. It must not be sent elsewhere. Logging in has to work whichever of the two headers the server uses.

Today the transport probably leaves cookie handling to the library's own jar. That jar honours Set-Cookie but drops Set-Cookie2, so a PHPSESSID sent that way is lost. The symptom shows up one step later: the login call itself succeeds and the request to logdlg1.php goes out, but the following AddPoule carries no Cookie header. I can't fix this in the server, so the client has to read Set-Cookie2 itself and put what it finds into the same jar.

The simplest way to do that, and the easiest to test, is a pure function, SetCookie2Lines. It takes the header value, the request URL and the current time, and returns jar lines in the tab-separated Netscape form: domain, subdomain flag, path, secure flag, expiry, name, value. The transport can hand those lines to the jar it already uses, so sending, matching and expiry stay in one place. Writing a second cookie store beside the library's would mean two sets of path rules that could drift apart.

The parsing rules come from RFC 2965, read narrowly. Cookies in one header are separated by commas, but a comma or semicolon inside quotes is part of the value, as in Port="80,8080" or b="x;y". Attribute names are case-insensitive, so PATH and max-age must be recognised. Values keep their quotes, so PHPSESSID is stored as "abc" with the quotes and sent back that way. Version and Port are ignored. When Path is missing or does not start with a slash, the path defaults to the request path up to its last slash, without that slash. So /3bandes/execall/logdlg1.php gives /3bandes/execall, and both "/" and "/a" give "/". Max-Age adds to the current time, so 60 at time 1000 gives 1060. Max-Age=0 means removal, which I write as expiry 1 so the jar treats the cookie as already expired, while 0 stays a session cookie. A Domain attribute is lowercased and given a leading dot, and it sets the subdomain flag. The cookie is refused if the host does not lie within that domain. Secure sets the secure column.

Some pieces must simply be dropped: one with no "=", one with an empty name, and one whose value holds a tab, because a tab would break the jar line. The host comes from the URL without its port.

Two kinds of tests should pin this down. Direct unit cases on the function cover several cookies in one header, quoted commas, an explicit path, Max-Age with a positive value and with zero, an accepted domain and a refused one, default paths for short request paths, and junk pieces. An end-to-end test runs against the test server, which needs a mode that sends the session through Set-Cookie2 for logdlg1.php. After logging in, a pool is added, and the test checks that the Cookie header carries PHPSESSID and that the pool exists. Then, with the base URL moved to a path outside /3bandes/execall, a further request must carry no Cookie header at all.